The shared test support header still defines an in-memory loopback transport. It says it exists for transports this build lacks, and its only callers are MultiTransport tests that are being dropped. Now unused, it clutters the support code and drags in dependencies on the engine's transport interface and envelope verification. The helper should go, and the remaining tests should build and pass without it.

LoopbackTransport records what is published and answers with `accept`, or throws when `raise` is set. It tracks the keys, the since value and the count of `watch` calls, and `deliver` verifies an event before handing it to the registered handler. Its only users are the MultiTransport tests in the transport test file. I am removing those tests along with the multi_transport and nearby includes, so the helper has no callers. I drop the whole class instead of keeping it for later, because a test double with no tests just drifts from the Transport interface. The `pump` helper and the rest of the namespace stay as they are.

Before deleting it, I still need to grep the project for any other use of LoopbackTransport. I also need to check whether some test only got `<vector>`, `<stdexcept>` or `<functional>` through this header. The engine test probably did, so it now includes those itself. No new test is needed. The check is that every test target still compiles and the engine and transport suites pass.